On the embedded SQLite engine, writing a text longer than its column's declared varchar(n)/char(n) is refused with native error 8152, and the statement or recordset update fails. The suite, however, expects of the server that such a text is stored cut to the column's length, with the truncation warning left in Errors while the write succeeds. The engine should behave that way for plain statements, updates and recordset AddNew/Update alike. It should also keep doing so after a transaction that first set up the column rules is rolled back. Trailing blanks past the length should still pass without any warning.

Today the per-connection column rules refuse an overlong text. The trigger raises an error whose message starts with "rp:8152:" followed by the table name. `reportError` picks that prefix up and turns it into `SqlNativeError::StringTruncated` with `AdoErrorNumber::IntegrityViolation`, state 22001 and the message "Los datos de texto o binarios se truncarían". `isConstraintNative` also counts 8152 among the constraint errors. So an INSERT of '123456' into a varchar(5) fails, and so does a recordset `Update()` with "demasiado". The tests pin down exactly that refusal, and the suite does not want it.

A RAISE in a trigger aborts the statement, so it cannot carry a warning on a write that succeeds. I keep the triggers, but they now store the value cut to the declared length instead of raising. To let the statement know a cut happened, I register a one-argument SQL function, `rp_truncated`, at `open`, next to the SQL Server functions. The rules call it with the table name. It writes that name into a member, `m_truncatedTable`, through the function's user data, and returns null. In `stepToEnd` I clear the member before stepping. After SQLITE_DONE, if a name was noted, I add an `AdoError` with number 0, state 01004, native `StringTruncated` and a message saying the text was cut to the column's length for that table. A failing statement still goes through `reportError` and gets no warning. Checking lengths on the C++ side before running would not work, because statements arrive as translated SQL text. The triggers are the only place that sees each value against its column.

With the refusal gone, the "rp:8152:" branch in `reportError` goes, and 8152 comes out of `isConstraintNative`. Otherwise the warning would be read as an integrity violation. The comments on the class and on `installColumnRules` must now say the text is stored cut with the warning, and that blanks beyond the length pass without one.

There are some edge cases to look at. Only one table name is kept, so a statement that cuts text in two tables reports the last one noted. That is acceptable for a warning. Trailing blanks past the length must neither be cut nor raise the warning, and the stored value keeps them, as before. Rules made inside a transaction that is rolled back vanish with it and are made again, and the function is registered per connection at open, so it survives that. I still need to check that the recordset's Update runs through `stepToEnd`, or the warning would never reach Errors there.

In the refused-rows test I drop the 8152 row and the recordset part, since those no longer fail. The other natives (2627, 547, 515) stay as they are. I replace the old rollback test, which expected `UPDATE V_MA_ARTICULOS SET idrubro = '123456'` to fail. The new test creates HIJO with Nombre varchar(5) and Nota varchar(3) and reopens. It begins and rolls back a transaction that makes the rules, then checks five things.

First, an INSERT of '123456' leaves exactly one error, with native 8152. Second, '12345   ' leaves none. Third, an UPDATE setting Nota to 'abcd' warns. Fourth, a recordset AddNew with "demasiado" now has `Update()` return true and leaves 8152 in Errors. Finally, a group_concat over the rows must read "12345/ab|12345   /abc|demas/". That shows each value was cut to its column's length, and that trailing blanks were kept uncut.